The audio-thread test helper can only feed a plugin blocks of one fixed length. That means we cannot check how a plugin handles hosts that vary block sizes or send blocks longer than the maximum it was prepared for. We need it to accept a sequence of block lengths used in turn, so a check can compare the output against fixed-size processing and count allocations.

Today traiterSurFilAudio copies the input into r.sortie. On its own thread it then walks the buffer in steps of a single bloc, trimming the last step with jmin to what remains. A host that prepares for 64 samples and then hands over 65, 8192 or 20000 cannot be imitated this way, and the new "blocs longs" verification needs exactly that. I am adding an overload that takes a vector of lengths and cycles through them with an index modulo its size. The existing int version simply forwards a one-element vector, so it keeps its behaviour and there is one loop to maintain. Because the length changes each iteration, bloc has to be set inside the loop before n is computed. The step at the end then advances by the length just used.

An empty vector would divide by zero in the modulo. Callers must pass at least one length, and the header comment should probably make that clear. The final partial block is still clamped. The header needs the vector include and a declaration of the new overload. The check built on it should pin two things. First, the mixed long blocks must produce output identical to a twin instance fed blocks of the prepared size. Second, no allocation may be counted on the audio thread.